The device page is hard to read, especially on a phone. The state banner's explanation and action buttons crowd onto one line. The evidence comparison doesn't make clear which fields differ or are missing, and on narrow screens it becomes a wide table that scrolls sideways. The events table has the same sideways-scrolling problem. Timestamps appear only in UTC, so administrators have to convert them in their heads. What's wanted: a banner that wraps cleanly, differing rows that stand out, layouts that fit narrow screens, and times shown in the reader's own zone with UTC still available on hover.

The stylesheet and script live as raw string constants, kCss-style for CSS and kJs for script. The script is progressive help only, and every page has to work without it. It already walks elements carrying a data-age attribute and rewrites their text every 10 seconds to show relative age. Nothing in the stylesheet targets the device page's banner, comparison table, epochs list or chart. As a result they pick up generic table and flex rules, which don't wrap and don't mark differences. Timestamps come out as plain UTC text.

For times, the server-side helper header gains a Time function that writes a <time> element with UTC in both its text and its title. The script then reformats every time[datetime] through Intl.DateTimeFormat with an undefined locale, so the reader's browser picks both the language and the zone. I include timeZoneName: 'short' so the displayed value names its zone. I'm doing this in the client rather than guessing the zone on the server, because the server doesn't know the reader's zone and a cookie or setting would be heavier than needed. Without script, the UTC text stays, which fits the progressive rule. If Date can't parse the attribute, isNaN on getTime leaves the text untouched. That only holds if the datetime attribute carries an ISO form that Date accepts, so I need to check how Time formats it. I'm also adding white-space: nowrap to time so a localized string doesn't break mid-value.

For the banner I wrap the container and its actions, give the explanation a minimum width of min(100%, 16rem) so it never exceeds the screen, and zero out the form margins. For the comparison table, a differs row class gets a faint red background and the tampered colour on its row header. An absent class renders missing values muted and italic. A diff-mark label sits alongside them, and cells use break-all because hashes and keys have no natural break points. Raw details, epoch rows with a shown highlight, a current badge and a collapsible chart-box summary round out the page's pieces.

Under 640px, the comparison table drops its header and stacks each row as blocks, and td::before prints attr(data-label). Every td in that table therefore needs a data-label attribute, or it will show a bare colon. The page code must also emit the differs, absent, shown, files and chart-box classes, which means the device page renderer changes alongside this. The events table becomes flex rows, with the fourth column taking full width and moved last, and an empty-state cell also spanning full width. That assumes the fourth column is the long description, which I need to confirm against the renderer's column order.

Tests should pin down that Time emits a datetime attribute, and that its text and title both carry the UTC string. A rendered device page should have data-label on every compare cell and differs on mismatched rows. A rough check that the script contains the time[datetime] selector would catch accidental removal.